The language server reads one thing from its client and command line: the language, subset or extended. All other command-line options the analyser knows, such as what counts as a start of a run, never reach the server. Analysis of a document, of a whole workspace and of the --why explanation also takes only a language. A user who runs the tool with extra starts sees different dead code on the command line than in the editor. The server should analyse with the same settings the command line gives, and the client should be able to override them.

Today `analyse`, `explain`, `analyse_program` and `explain_in_program` each take a bare `Language`. Inside, a local `options_for` helper or `program_line` builds `Options` by setting `options.language` (and, in `program_line`, the report), so every other option stays at its default. The `Server` keeps just `language_`, and `language_option` parses `initializationOptions.language` directly. This is why nothing beyond the language can reach the pipeline.

I want one settings value to flow through all four entry points, taking `const Settings&`, and turned into `Options` by a single `options_of`. That way `analyse` and `program_line` cannot drift apart. The server holds `settings_`, starts from what its command line gave, and lets the client's initialization options override them. I am not adding more parameters next to `Language`, because each new option would then touch every signature again. `initialization_options` now only hands back the raw JSON, or a null value when it is absent, and the parsing moves elsewhere. `log` gains a message type because overriding settings will probably need warnings as well as errors.

In this test file, every call that passed a `Language` now needs a `Settings`. A small `read_in` helper sets only the language and leaves main as the only start, so the existing expectations hold: the findings for "b" then "a" in source order, the failure on line 1 with no findings, the "main -> g" chain, and no answer for printf. These tests pin down that a default-constructed settings value with only a language behaves exactly as the old language-only calls did.